The screen transitions (dissolve, zoom and the timed fade) assume the scratch work bitmap exists. When it is missing they should not animate or present anything. They should just leave the new screen in the back buffer, so a failed allocation never crashes or shows garbage.

Today the transition functions draw their intermediate frames through screen_work. If that pointer is null, the dissolve, zoom and stepped fade probably dereference it, or present half-built frames. The one guarded bad input I can point to is a fade step of 0: it shows only the new screen once and logs "screen fade: step 0 ignored". I want the same graceful fallback when the scratch bitmap is absent. I'll add an early check at the top of each transition that uses screen_work. When it fails, the check copies screen_new into screen_back and returns without presenting anything. I'm choosing not to route this through the single-present path the step-0 case uses, because a missing buffer is a setup problem rather than a per-call argument.

For the test, I'll rename the step-0 test to BadInput and extend it. It will save screen_work, set it to null, and run dissolve, zoom and fade(16) in turn. For each one it repaints the screens, then asserts that nothing was shown and that screen_back equals screen_new. At the end it restores screen_work so later tests are unaffected.